The label-printing service is installed to run as LocalSystem, which gives it far more power on the machine than it needs. If anything ever ran in its place, that code would have the same full rights. Installing the service should give it an account of its own that Windows manages, with no password to keep, so that it can work in its program folder and do little else.

Today `InstallService` passes `nullptr` as `lpServiceStartName` to `CreateServiceW`, so Windows registers the service under LocalSystem. I want the service to run under its own virtual account instead: the account name is `NT SERVICE\` followed by the service name, and it takes a null password because Windows manages it. I'll build that name from `identity.name` in one small helper so the installer and any later code that grants rights agree on the same string. The other choice would be LocalService or NetworkService. But those accounts are shared by many services, so any folder rights I gave them would go to all of those services too. A virtual account scopes those rights to this one service.

The account name has to match the service name exactly, or Windows won't resolve it. The account can do only what it is granted. The intent is Modify on the program folder, so I still need to check where the installer grants that, and that it happens after `CreateServiceW` succeeds, since the account probably only resolves once the service exists. I also need to look at anything the running service writes outside that folder. A directory given with `--program-dir`, which holds the DBF lock tables, probably needs the same grant. A test should check that the installed service reports `NT SERVICE\srvCratemark` as its start name.